In the map window's flight-group list panel, the highlighted entries are meant to be exactly the flight groups the map draws, but they drift apart. Clicking an already highlighted entry never hides it, because the click always shows and selects it again. Changing the selection with the keyboard does not change the map at all. The list's selection should be the single source of what is shown. A click that leaves an entry highlighted should make it current, and in "Curr FG only" mode a click should always show the group and make it current.

Today the map state only learns about the list through `itemClicked`. That handler rebuilds `state_.shown` from `selectedItems()`, then forces the clicked row to shown, calls `setSelected(true)` on it and makes it current. So a click can never hide anything. Any selection change that is not a click, such as arrow keys, shift-selection or a programmatic deselect, leaves `state_.shown` stale. In the other direction, `refillLists` clears `mapList_` and rebuilds it item by item with `setSelected(state_.isShown(i))`, and `applyFilters` does the same per item. Both are wrapped in the `filling_` flag, and `onSelectionChanged` and `setCurrent` wrap `selectionBox_->setCurrentIndex` in it too.

I want the state to follow `itemSelectionChanged`, connected to a new `listSelectionChanged`. It reads every row's `isSelected()` into a copy of `state_.shown`. That copy is resized to the mission's flight-group count, with new entries defaulting to shown. If nothing changed it returns, which also stops echo loops. Otherwise it stores the flags and runs `map::currentAfterFiltering`. If the current group changes it calls `setCurrent`, and otherwise it redraws. The click handler then shrinks to two steps. In `currentOnly` mode it forces the item selected. Then, if the item ends up selected, it makes that row current. Hiding and showing now come from the list's own selection behaviour, whatever caused the change.

Once the state follows the selection signal, the ways the code writes to the list become dangerous. Clearing the list would fire the handler with every row deselected and hide every group. Per-item `setSelected` calls would each fire the handler while later rows still hold their old selection, so the handler would read a mix of new and stale flags. One answer is to keep `filling_` and have the handler bail out while it is set. I prefer to make each write consistent instead. `refillLists` will update rows in place. It deletes surplus rows from the end, reuses existing items and creates only missing ones, resetting text and IFF colour on each. A new `showShownInList` then builds one `QItemSelection` from `state_.isShown` and applies it with `ClearAndSelect`. Whatever the handler reads back then matches the flags it was built from, so it returns early. `applyFilters` will call the same helper instead of its loop.

Without `filling_`, setting `selectionBox_`'s index from code must not look like a user choice. I plan to drive the box from `activated`, which fires only on user interaction. The plain `setCurrentIndex` calls in `onSelectionChanged`, `setCurrent` and `applyFilters` then need no guard. That connection lives in the controls setup, so it needs a look there, along with any other reader of `filling_`. After that the member can go.

Edge cases: if the list has fewer rows than the mission has groups, the extra groups default to shown, and the loop stops at the smaller of the two counts. In briefing mode the box holds team names, so the index is still set only outside briefing. Separately, `MapWaypointWindow` now takes the editor context, so `editWaypoints` passes `ctx_` instead of `doc_` and `vocab_`.

A test should open the list panel and send real mouse presses to a row that starts shown. The first click should leave it deselected and hidden. A second click should show it again and make it the document's current flight group. Then deselecting row 0 through the selection model alone must hide group 0 and leave group 1 shown. That pins down that non-click changes count too.